When a service refuses a request or answers with an error, the console prints the service's whole message, and some services send very long ones. Those messages should be cut short in what the user sees on the console, on a character boundary, with a note saying how much more is in the log file. The log should still get the full text. Today, retryable answers such as rate limits or overloads also lose the service's own explanation entirely, and they should keep it.

Today DescribeErrorStatus appends the service's error message in full, and ServiceRefusal builds its what() from RefusalText with the whole message. CallError carries that same text, so whatever reaches the console is as long as the service chose to make it. On the retry path, each provider throws RetryCall with only a code and the retry_after wait, so the service's words are dropped. I want one helper in this header, ShortWords, with a limit of 300 bytes. If the message is longer, it steps the cut back past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) so it never splits a character, then appends how many bytes remain in the log file. Note that this count is of bytes. A message of exactly 300 bytes stays whole.

ServiceRefusal keeps the short text as what() and also stores whole_text() built from the same RefusalText with the uncut message. Client::FailCall then hands both to CallError, so the log can use whole_cause(). I also add RaiseRetry, so that the Anthropic, Gemini and chat-completions providers stop throwing RetryCall by hand and instead pass the scrubbed, shortened words into its new words field. Scrubbing still happens through ReadServiceWords and Scrub, as it does now. Tests should pin down these cases: a message exactly at the limit, one just over it, a multibyte character straddling byte 300, the counted remainder, whole_text staying uncut, and retry words arriving scrubbed.